When the server refuses a request whose body is still arriving (for example a POST larger than the body limit, answered with 413), or closes after a "Connection: close" while the client has pipelined more, it closes the socket as soon as the answer is written. The kernel then answers the client's further bytes with a reset. The client's sends fail before it gets to read the refusal, and the reset can make it lose the answer altogether. The wanted behaviour: the client can finish sending, then read the full answer followed by a clean end of stream, without waiting forever.

Right now, in `drive`, a connection in `kClosing` whose output has drained goes straight to `closeConnection`. That is fine when the client has nothing more to send. It goes wrong when unread bytes sit in the receive queue or are still on their way. Closing a socket with pending input makes the kernel send a RST. The client then sees EPIPE or ECONNRESET on its next send. Its queued receive data, which includes our 413, may be thrown away before it reads it. The client did nothing wrong, and it never learns why it was refused.

The usual fix is a lingering close. After the last answer is out I call `shutdown(SHUT_WR)` so the client gets our FIN. Then I keep reading and dropping whatever it sends until it closes its end or a time limit passes. I'm adding a `kLingering` phase to `HTTPConnection` and a `lingerSinceUs` timestamp. `finishClosing` takes the place of the direct close in `drive`, and `discardInput` drains the socket with non-blocking `recv` into the existing `receiveBuffer_`. In `drive` a lingering connection only drains. It must not go through `readAvailable`, because that would parse the dropped bytes as requests. I also clear `input` and shrink it, so a lingering connection holds no kept buffer. I considered SO_LINGER, but it controls how a close flushes our unsent data. It does nothing to stop the reset caused by unread input, so it is the wrong tool here.

There are some edge cases. If `peerClosed_` is already set, nothing more can arrive, so I close at once. If the server is draining, I also close at once: a stopping server should wait for its connections to end, not for clients to finish uploading. `discardInput` treats `recv` returning 0, or any error other than EINTR or EAGAIN/EWOULDBLOCK, as the end and closes. EINTR retries and EAGAIN returns, so readiness wakes us up again. A client that keeps sending forever must not pin the connection. In `sweep`, a lingering connection expires when `draining` is set or after `kLingerMs` (2000 ms) since `lingerSinceUs`. It then skips the idle and slow-request checks, which apply only to `kReading`. The check sits after the send-stall expiry, which doesn't matter here because a lingering connection has no output left. I should still confirm that the poller keeps the fd armed for reads after the shutdown.

The header needs the two new private methods and the new enum value with its comment. The test client needs an accessor for its fd and a way to tell a reset from a clean EOF. In `RawHTTPClient` I'll record whether `recv` returned a negative value when the stream ended.

The test should pin down the exact scenario. Set `maxBodyBytes` to 1024, then send a header declaring a 20 MB body, then push 8 MB in 64 KB chunks. Every send must succeed, which shows our side kept reading instead of resetting. Then `readUntilClosed` must end without a reset, and the buffer must start with "HTTP/1.1 413 Payload Too Large". The 8 MB stays below the declared length, and the client never closes, so the time limit is what ends it. The test's 3000 ms read window leaves room over the 2000 ms limit.